The white-overprint scan tests only exercise spot colours and the plain gray, RGB and CMYK paints. Global process colours, HSB and Lab paints, patterns and gradients can all reach the scan, yet nothing pins what it decides for them. A white global swatch at any tint could be missed, or a red Lab ink or a gradient with white stops could be wrongly selected, and no test would notice. The only missing-suite test covers path styles. I want tests for each of these paint kinds, and for the scan ending as incomplete when any suite it depends on is refused.

Today the path cases stop at spot colours in CMYK, RGB and Lab, plus cyan. The text cases cover only a handful of spot and process fills. The only test of a refused suite is ScanWithoutPathStyles, which refuses the path style suite. The scan's colour logic has branches that these tests never reach: global custom colours with a tint, HSB, bare Lab, pattern paints, and gradient paints.

Until now the simulated host could not describe those paints. Its paint checker and its colour builder knew only "spot" custom colours. With the move of custom, Lab and HSB handling into the shared DocumentPaints helpers, a document can declare a "global" colour with a tint, an "hsb" or a "lab" paint. The document() helper also declares a pattern called "Dots", so pattern paints resolve. That makes it possible to write these cases in the same table style as the existing ones rather than building a separate fixture for each.

The expected results encode how the scan should judge tints. A global colour whose base is white counts as white whatever its tint, which is why "global white judged without its tint" uses a tint of 0.1. A global black at tint 0.99995 also counts as white, which fits a tint that runs toward paper rather than toward ink. I still need to check that reading against the colour code. A half tint of cyan stays non-white. For Lab there is a boundary in the a channel: the existing a 0.6 case is not white, the new a 0.4 case is, and a 60 is clearly red. The case names say HSB and Lab whites are "kept as three-colour", so the host probably turns them into RGB paints. I'll confirm in the colour helper that white survives that step exactly.

Patterns and gradients must never count as white. For gradients I want a case that could fool a naive check, so I'll build a document with a "Paper" gradient whose second stop is CMYK zero, which is paper white. That needs its own document with a gradients list rather than the shared helper. I'll use it on both fill and stroke of a path and of a text run, and assert that the manual scan finds nothing and selects neither object.

For missing suites I'll parameterise over the suites the scan holds: the path style suite at version 14, the custom colour suite at 8, real math at 5 and the user suite at 21. I should check that this list matches the scan's acquisitions. Each refusal should end a manual scan with kIncomplete. A silent scan should alert nothing. The white path should stay unselected, and ProgressState should not be left open. This overlaps ScanWithoutPathStyles on one suite, but the shared form makes adding another suite a single line.

These tests need more than the table. The alerts now appear to block, so the ProductHost fixture installs a UserScript that answers each one with Enter. Its destructor should expect a stall count of zero and print the user log if it isn't, so a scan waiting on an unanswered alert fails loudly instead of hanging. The hostsim main-road tests need matching "--press Enter" steps after each alert. The ModalDialog listing also moves out of the shared listed-window header, since modal dialogs list themselves.